The open-dialog tests no longer match how sends are recorded. Their fixture still plants the old history layout, a compact UTC folder holding a copy of ParGen.xml, so the configurations in it are not read as sent and the last-send column checks test the wrong thing. The dialog tests driven by keys are also flaky on a loaded machine because the shortcut can arrive before the window is active. The delete-to-trash test gets stuck after its first question. A fixture helper quietly creates empty documents that should stay absent. The tests need to be reliable again.

Today makeDozen writes a file at history/<sent>/ParGen.xml for every config in kDozen that has a sent time, using the compact "yyyyMMddTHHmmssZ" name. Reading of send records now expects a different form. A record is a folder named like "2025-03-14T09-26-53.120Z" that holds a summary, and isSendRecordName is strict about that pattern. The old folders would therefore not count as sends, and the dialog's last-send column would come out empty for the whole dozen. I don't want the fixture to hand-build the new layout. I'll call writeSendRecordFiles, as the CLI and configuration tests do, with a "succeeded" outcome. That way one helper owns the on-disk form and the fixture can't drift from it again.

kDozen still keeps its sent times as compact UTC strings. sentText already parses them into a QDateTime to get the expected display text, and makeDozen now needs the same QDateTime. So I'll move that parsing into a sentTime helper and use it in both places. The expected text and the planted record then come from the same instant. The strings carry no milliseconds, so the records land on .000, and those names still match the pattern.

drive() runs its steps as soon as the modal is shown. Key shortcuts only reach the active window, and on a busy machine activation can come a moment after showing, so a keyClick can be lost. I'll wait with QTest::qWaitForWindowActive inside the onNextModal callback and QVERIFY it, so a window that never activates fails clearly and doesn't go on to a confusing later check. deleteToTrash has the same problem in a sharper form. After the first question is answered No, the test platform doesn't hand activation back to the dialog, so the second Delete could go nowhere. I'll call activateWindow, wait for the dialog to be active, and check that ListBox1 has focus before the Yes round. The first Delete on ListBox1 also currently relies on whatever focus is left after E_Filter. I'll set the focus to ListBox1 explicitly first.

setModified opens with ReadWrite only to set the modification time, and ReadWrite creates the file when it is missing. Not every config in kDozen has every document, so this probably plants empty documents that then change what the model reports, for example table rows or a broken parse. I'll check exists() first so a missing document stays missing.

The tests should pin down a few things. The last-send column for each config must equal dateText of its sent time, and configs without a sent time must show nothing. The delete flow must keep the folder on No, remove it on Yes, and leave 11 rows. drive() must fail loudly if the modal never becomes active. I'll also check that no other part of this test file still writes history by hand in the old form.